The inversion cannot compute its misfit yet: the source for it holds only a placeholder, so neither the random search nor the optimizer has a function to score a trial stress tensor. For a trial ratio and three Euler angles, the program must compute each fault's angle between its observed striation and the predicted shear direction. It must sum the squared angles over the best-fitting NMIN data and over all data, and record the largest angle kept. Degenerate faults and rounding must not stop the run or give NaN. Without this the inversion yields no results.

Right now the misfit file holds nothing but a comment, so the random search and the optimizer have nothing to call. I need two entry points. SOMME takes R, PSI, TETA, PHI, builds the tensor through CHANG, and returns the partial misfit F and the total FT. DIF is the thin adapter the optimizer uses: it unpacks a Vec4 in the order PSI, TETA, PHI, R and always asks for a fresh ranking. When ITRACE is non-zero, SOMME also writes a trace line to unit 8 with the four parameters and the data count.

The per-datum work is plain geometry. The traction is T·n. The normal stress is t·n, and the shear vector is t − σn·n. The misfit angle is the arccos of the observed striation STR dotted with the unit shear. I write each dot product as an explicit chain of float additions, one term at a time. A helper or a double-precision accumulation would be shorter, but I want every sum to stay in single precision in a fixed order. That keeps the results reproducible and comparable between runs.

Two numeric traps need care. The first is a principal plane, where the shear norm is zero (or not finite). There the predicted slip is undefined, so I give the datum the neutral misfit π/2 rather than divide by zero. The second is rounding, which can push the cosine just past ±1. I map c ≥ 1 to 0 and c ≤ −1 to π directly instead of passing it to acos, where it would produce NaN. I also clamp the loop count to 0..kMaxData. The data arrays are that size, and larger counts should already be refused when the DATA file is read, but the clamp keeps this loop inside them regardless.

Ranking is the subtle part. With ITRI equal to 1, TRI is called on ANG and IX. It probably sorts ANG in place and leaves the permutation in IX, so the j-th entry is then the j-th smallest angle. F is the running sum at rank NMIN, and ANGMAX takes ANG(NMIN). Without a new ranking, ANG has just been recomputed in data order, so I reach each datum through IX from the last ranking call. If no ranking has been done yet for this data set, IX may hold numbers outside 1..N. In that case I fall back to the datum with the same number rather than read outside the arrays. If NMIN is not within 1..N, I leave F as the caller passed it. The random search starts F at the same huge value as its running minimum, so such a case counts as not worse and replaces the best parameters. FT is always the full sum.

Other code depends on this behaviour. The new random search calls SOMME with ITRI 1 and compares F against its running minimum. OPTIMI will reach the misfit through DIF. The declarations in the misfit header, and the behaviour of CHANG and TRI, still need a look to confirm the signatures and that TRI sorts in place.

Tests should pin down several cases:
- A datum whose striation is exactly along the predicted shear gives 0, and one exactly opposed gives π.
- A normal along a principal axis gives π/2 with no NaN.
- With ITRI 1, F equals the sum of the NMIN smallest squared angles, ANGMAX equals the NMIN-th smallest angle, and FT equals the total.
- NMIN of 0 or above N leaves F unchanged.
- A call with ITRI 0 and an unset IX stays in bounds.
- DIF maps the X components in the order PSI, TETA, PHI, R.